The per-owner, per-cubby and per-assistant statistics grow slower as the sale history grows. For any period longer than a month they read one month-sums row for every month in it. An open-ended "before" period reaches back to the very first sale, so the cost rises every month the shop keeps trading. Owner and cubby sums over long periods, especially "before" a recent date, should cost about the same however many years of sales are stored. The results must stay exactly those of summing the period's own sale lines, including odd or missing sale times.

Today PeriodSumsStatement sums a period from SellMonthSums, or from SellSellerSums for shop assistants, over the range Month >= :LowMonth or > :LowMonth, and the same at the high end. It then adds or takes away the sale lines of the partly covered end months through linesAs, and groups the union per value with the column's collation. The parameter names are fixed (:LowMonth, :LowDt, :LowEnd and so on) because the statement always has the same shape. The trouble is that the month range is unbounded in length. A "before" period reads every month from the start of the history.

The fix is coarser sums. Year sums per owner, cubby and flag, plus sums over all time, are being added to the schema with their own covering indexes. Shop assistants get neither, so sumsColumn carries an empty year and total table for Seller, and that column keeps using months alone. Because the number of parts now varies, I'll collect them in a small builder, SumsUnion, that names its parameters :T0, :T1 and so on as it binds them. A fixed naming scheme would not fit.

The hard part is that month and year keys are text prefixes of SellDt, not dates. Whole years run from the first month's year if that month is January, otherwise from the next year. They run up to the end month's year, or one past it when the exclusive end is "-13", which is afterText of December. A year row also counts texts that no month range in it covers. "2023" sorts before "2023-01", while "2024-13" and "2024-2" sort after "2024-12" but before "2025". So when the years start below `from`, I take away the lines with SellDt between the first year and `from`. When they end above `to`, I take away the lines between `to` and the end year. If the years cross over, the whole range falls back to months. This holds because every bound is seven or four characters long, so a Month or Year comparison matches the same comparison on SellDt.

For a period open at its low end I could sum all the years before it, but that still grows with history. Instead I take the total sums and subtract everything from `to` onward. Since the totals include lines with no sale time, I also subtract the year rows where Year IS NULL. This only pays off when few years lie after the end. So I use it when the end's year is within two years of Now(), and otherwise go through the years from the start. A "before" period for assistants stays on months because they have no total table.

Other pieces move with this. The schema needs the SellYearSums and SellTotalSums tables and indexes. SettlementOwnersStatement can read the total sums grouped by owner, which lets the month table drop its JieSuan index. The test helper that reports how a statement sums should learn the new ways.

The tests must pin down equality with summing the raw lines. They need lines across four years and texts at the awkward year edges ("2023", "2024-13", "2024-2"). They also need ends on month and year edges and inside single days. The clock should be fixed so that "before" ends in the last two years really take the total path. The randomized writes need times across a new year as well, so that the year and total sums are kept in step by whatever maintains them.